The two Tool pictures in the user-effect group are only images, so a screen reader cannot tell that they are two alternatives or which one is active. Screen-reader users need to hear them as a pair of choices, with the current tool reported as selected.

Today UserEffectGroup builds m_tools[0] and m_tools[1] as ClickablePicture widgets. showTool() only swaps the bitmap: user1up/user1down and user2down/user2up, depending on `base`. The up/down face is the only sign of which tool is active, and assistive technology cannot read it. Elsewhere, pictures and skin buttons are being given an accessible kind. From the accompanying test, Choice presents as a radio button whose checked state is spoken. So I mark both tools as Choice when I create them. I pick Choice rather than Toggle because the two are mutually exclusive, the same way the direction pictures and four-colour pictures are handled.

The checked state has to follow the picture. So in showTool() I set m_tools[0] checked when !base and m_tools[1] checked when base, which matches the "down" face in each case. Exactly one tool is checked at a time. Because I put this in showTool(), the state stays correct whenever the view refreshes after a click or after a session change. A test should check that the radio-button role is reported and that the checked tool flips with `base`.